When the FFmpeg decoder opens an Ogg file for a list entry, it reads the header bytes once for FFmpeg and then again from the file to state the length from the pages. Listing should read each byte only once. Ogg FLAC list entries also lack a sample rate and channel count.

Right now StateOggLength takes the KoBinaryFile and builds an OggPageReader that calls file.ReadAt directly. The first and last pages it looks at are mostly the same header bytes FFmpeg's demuxer has just read through the io context, so a list entry goes back to the file for bytes it already had. My plan is to have StateOggLength take a ReadOnceBytes. While FFmpeg reads the headers, I copy its reads into that object through the file's CopyReadsTo hook, keeping at most kListingBytesKept bytes. Anything it doesn't hold falls back to bytes.ReadAt. I also need to remove the hook before the length is stated. Since only a forward declaration is needed in the header, the signature change is all it takes there. The Ogg decoder probably wants the same approach.

Separately, reading only the headers never runs FFmpeg's FLAC parser, so an Ogg FLAC stream has no sample rate or channels. I'll read them from the STREAMINFO in extradata, but only when the codec is FLAC, sample_rate is not already set, and extradata is at least 34 bytes. Tests should check that a list entry for Ogg Vorbis, Opus or FLAC reads no byte twice. They should also check that it states the same length as before and the right rate and channels for Ogg FLAC.